The save fault sweep only runs with durability at once. A client can instead keep durability at barriers. In that mode a message rewrite waits under a temporary name until a barrier, and a failed barrier or rename is only reported when the run ends. Nothing sweeps faults in that mode. Nothing checks what the disk holds if power is cut partway through a save with removal either. We need tests that show neither case loses an attachment or a message, and that the result reported matches what became durable.

Today `Run` in the sweep fixture saves each draft and returns the first failing HRESULT straight away, or S_OK at the end. That suits the at-once mode, where every change is synced by the call that makes it. With `Durability::kAtBarriers`, a run that stops early would leave rewrites waiting and late failures unread. A barrier or rename failure would then never reach the result, or it would spill into the next run of the sweep. `StoredState` also reads only from `drive`, so it cannot inspect a copy of the disk taken somewhere else.

I will change `Run` to break out of the loop on failure instead of returning. When `DurableAtBarriers()` is true, it then calls `FinishDurably()`, because a real client finishes its run even after stopping short. Afterwards it clears whatever `TakeLateFailures()` still holds, and it returns the loop's failure if there was one, otherwise the finishing result. Returning early would skip exactly the step whose failures this mode defers, so it cannot stay.

Durability and placement limits are process-wide state, so `TearDown` has to put back `kAtOnce` and `SetPlacementLimits(0, 0)`. Otherwise the next test inherits barrier mode. I expect zero to mean the built-in limits, but I should check that against the setter. `SetDurability` now also clears the record of files written since the last barrier, so a fresh choice starts clean.

The first new test mirrors the existing sweep in barrier mode, with a placement limit of 1 so each rewrite is committed at its own barrier. It records the fault points, checks that the fault-free stored state is the same description the power-cut test expects of its final cut, and asserts that `FileSystemBarrier` is among the fault points. Without that check, the sweep could pass without ever failing a barrier. It then runs `CheckInvariants` for every point and confirms that the number of runs equals the number of points.

The second test uses `PowerCutSimulation` over `drive`, writing its cuts under a temp folder. Each cut is a snapshot in two forms: `droppedUnsynced`, where unsynced data is gone, and `namesKept`, where names survive but unsynced content may be empty. The test runs twice, once with a barrier per message (group 1, expecting at least 3 barriers) and once with a single barrier for the whole run (group 0, at least 1). Both runs must produce more than 20 cuts. For that I need `StoredState` to take a `base`, and I need a `CheckSurvived` helper. `CheckSurvived` walks `base/Mail` and skips dot-prefixed temporaries, since the next opening clears them. When only names are kept, it accepts empty files as data that no barrier saw. It then checks that each remaining file is whole. A zip must either be an original or read fully as an archive. A .msg must open, and its contents count toward what survived. Any other file must be a whole copy of an original or of an archive entry. Finally, every original attachment and subject must be present either in the stored messages or on disk.

The last cut comes after the final barrier, so its dropped-unsynced state must equal the fault-free result. Each group's cuts folder is removed afterwards.